Two tests in the turn test fixture repeat the same six-line setup: an empty board, four balls of one colour in row 0, a fifth of that colour in the far corner, an unrelated ball at (6,6), then the clicks that send the corner ball to close the line. The copies can drift apart, and their timing assumptions are never written down. I want the setup stated once, in a place where its purpose and walk length are documented.

Today both AClickTheBoardIgnoresDoesNotTurnAFigureIntoASpawn and ANewGameEndsEverythingUnderWay build the scenario inline. Each calls EmptyBoard, puts colour 3 at x 0 to 3 in row 0, puts another 3 at (8,8) and a 1 at (6,6), then clicks (8,8) and (4,0). After that they diverge. One runs 16 * 50 and expects the disappear timer. The other runs 600 and expects AddBalls pending. Their Run durations depend on how long the walk takes, but nothing says so. The extra ball at (6,6) matters too: one test clicks it while the vanish runs.

I plan to move the shared part into a protected fixture method, next to the existing board helpers. Its comment will say what it sets up: a line of five completed in row 0, with one more ball elsewhere, and a walk of 12 steps. I'm keeping the clicks inside the helper because both callers want the move already started. Each test still picks its own Run time and its own assertions, since those are what the tests differ on. A wider helper that also ran the clock would hide exactly the part that differs.

There is no change in behaviour. The steps happen in the same order as before, so the two tests should pass unchanged. Later tests that need a move completing a figure can use the same helper. If the path length ever changes, there is now one comment to update next to the setup.